Acquisition data is too easy to lose, and the operator can get stuck. A frame reaches its file only when its 600 points are full, so a killed program loses up to a whole frame. When the file cannot be written, the run halts, EXIT is disabled, and closing the window does nothing until someone recreates the file. Wanted: the frame so far is on disk after every batch, and the viewer can read it back. When a file refuses twice, the records go to a free file name instead. Only if even that fails may the operator choose to quit and lose them.

Today the run model keeps the current frame in memory and writes it only at 600 points or at the stop. The run-model test pins this: after 599 points the file size is 0. At the stop, StopBranch zeroes the counts after the last stored point and stamps the stop time at the first zeroed point. This marks the end of the recording for the viewer. If WriteAtStop fails, the run goes to Halted and the next press tries the same file again. The window's closeEvent calls bStart1Click once and ignores the close if the run is still going. In Halted, ExpectButtons expects every button except the start button to be disabled, EXIT included. So the operator's only way out is to fix the file by hand.

I am changing three things. First, the frame so far is rewritten in place after each batch. Its tail is zeroed and the end time is stamped, just as the stop does it. A copy taken mid-run should then look like an ordinary closed frame to the viewer. Second, StopBranch closes the frame once, guarded by a flag, and queues it with any full frame still waiting. It then flushes the radio events and the frames each on their own, so one failing file never holds back the other. A file that fails twice sends its records to the first free name of its pattern, and the status bar names that file. Third, closeEvent tries the stop up to twice. If the run is still going after that, it asks the operator whether to quit and lose the records or go back. Quitting calls Run.Abandon.

I considered keeping the window open until the file could be written, but that is the trap we have now. I also considered simply dropping the frame on close, but that loses data without a word. The rescue file comes first, and the question comes only when even that fails. I route the question through a replaceable AskQuit function. Its default is AskQuitWithMessageBox, with "Выйти" and "Вернуться" buttons. Going back must be the default button. Tests can answer without a modal dialog.

EXIT has to stay enabled while halted, or the operator cannot reach the question. ExpectButtons therefore takes an exitEnabled argument. The two halted cases, a driver error and a write failure, now expect EXIT enabled. The enabling code in the form probably needs the matching change. StartBranch has to reset the new failure and closed flags, so an earlier run's failure does not carry over.

Edge cases. A frame closed at the first failed stop must not be zeroed and queued again on the retry, which is why the closed flag exists. A full frame that failed must keep its bytes exactly. The rescue name must skip an existing earlier file. If the whole working directory has vanished, the rescue fails too, and only then is the operator asked.

The tests in this file need to pin several things. Closing with the frame's file deleted goes through both attempts and writes to "6_12_23_5_2.fon". The window then closes, and that file holds the counts. For the unwritable-directory case, I make a "station" directory, make it current, and remove it mid-run. The first close asks once; the operator answers no, so the window stays and EXIT is enabled. Clicking EXIT and answering yes closes the window, stops the run, and asks a second time. For kill recovery, I copy the file at 10, 20 and 590 points and open each copy in the viewer. Each must show frame 1 with all points. The last saved point has data, the next is zero, and Label24 shows a non-zero end time.